The program's test suite does not build or run on anything but Linux. One test case, where a second process reads the program's input at the prompt, relies on Linux pipe sizes and on /proc to tell when the program is blocked writing to a full pipe. That dependency is unconditional, so on macOS or the BSDs the suite fails. The rest of the suite is portable and should build and pass on any POSIX system. The second-reader check should keep running unchanged on Linux, where the facilities it needs exist.

Right now `run_program` picks how to feed input through the `Feed` enum, which has three feeds: `file`, `dry_pipe` and `second_reader`. The last one goes to `system_with_a_second_reader`. That helper, and `waits_to_write_to_a_pipe` before it, look under /proc for a pid and its children to see whether one is stuck writing to a full pipe. They also count on Linux's pipe capacity when they size the filler written ahead of the real input. Neither /proc nor those sizes can be relied on elsewhere, so the whole block only belongs on Linux.

The cleanest fix is to guard those two helpers with `#if defined(__linux__)`, and to guard the `second_reader` enumerator and its `case` in `run_program` the same way. I could instead keep the enumerator everywhere and have the non-Linux path skip or fail at runtime. That leaves dead code that still has to compile against Linux-only assumptions, and it turns a missing feature into a runtime surprise. If the enumerator simply doesn't exist off Linux, any stray use becomes a compile error, which is what I want. The switch on `Feed` stays exhaustive on both sides, because the enumerator and its case go in or out together. That should keep compilers quiet about missing cases.

The test table needs the most care. In `RejectsBadInput`, `cases` is a const C array built with brace initialization, and the second-reader entry sits in the middle. I could put a preprocessor guard inside the initializer list, but that is awkward and easy to break. Instead I'll make `cases` a `std::vector<Case>` and, on Linux only, `push_back` the second-reader entry after the list. The loop over `cases` only takes const references, so iterating the vector works as before. The case gets checked last instead of in the middle, which shouldn't matter because each case runs on its own. I also need to confirm `<vector>` is included in the file.

A few edge cases. The enumerator list now has a trailing comma after `second_reader`. That is legal in C++, and it avoids a dangling comma when the guarded line drops out. The comment above the enum still lists all three feeds, and that is fine, since it documents the Linux behavior. The default arguments and return statement of `run_program` don't change. I should also search the rest of the file for any other mention of `Feed::second_reader` or the helpers outside the guarded areas, because that would break the non-Linux build.

For tests, on Linux the suite should run the same cases as today, including "input taken by another reader at the prompt" with its expected "Error: the input ended after 0 of 3 values." message and exit status 1. On a non-Linux POSIX system, the suite should compile and every other case should pass. Building on macOS, or at least with `__linux__` undefined, is the real check.